The bar's accessibility tree locates buttons from the program's own stored layout. When a layout is on trial, the bar draws one arrangement while assistive technology gets rectangles and hit tests from another. Accessibility geometry should follow the layout the bar actually shows.

Two places in the accessible wrappers read `bar_->app_state().layout`. One is the per-button `rect_in_client_area`. The other is the hit test that maps a point to a button column through `over_button` and `column_at`. The bar class already has a `layout()` accessor, documented as returning either the program's own layout or one on trial. It is private, so these wrappers fell back to reading app state directly. Whenever a trial layout differs in `button_size`, `horizontal_border` or column placement, the accessible rectangles and `childAt` answers drift from what is painted.

The simplest fix is to make `layout()` public next to `app_state()` and call it in both spots. Copying the trial-or-own choice into this file would mean two copies that could disagree. The `app_state()` accessor stays, because other callers probably still need it. A test should start a trial layout whose button size differs from the stored one. It should then check that a button's accessible rect and `childAt` at a point inside it match the painted geometry.